When one emitter instance handles several Swift files, state that belongs to the whole run and state that belongs to a single file should be kept apart. Warnings, the count of unsupported declarations and the label counter should carry over from file to file, so each warning keeps its own file and generated names stay unique across the run. Anything that only concerns one file should start fresh for each file.

KotlinEmitter is meant to be reused across every file of a module. Run-level data such as `warnings`, `unsupportedCount` and `labelCounter` lives next to state that only makes sense inside one `emitFile` call. I want to check that `emitFile` clears only the per-file part. If it resets everything, or resets nothing, we either lose diagnostics from earlier files or leak one file's state into the next. Resetting the whole emitter or building a new one per file is not an option, because it would wipe the counters and restart `labelCounter`, and then generated names could collide across files. My plan is to reset just the per-file fields at the start of each file, probably with std::exchange or a move, which is why the declaration file will need <utility>.

The test should emit two files, each with a single unsupported `macroDecl`, and start `labelCounter` at 5. Then it checks that there are exactly two warnings, tagged "A.swift" and "B.swift" in that order, that `unsupportedCount` is 2, and that `labelCounter` is still 5, since unsupported declarations use no labels and the counter must not be reset.